The texture test that checks the "destructed while graphics is not inited" log message accepts either "d3d" or "GL" from whichever back end is built. A back end that logs with the other back end's word still passes. The test should require each program's own word, so that a mix-up fails.

Right now the test reads the word from G::BackEnd::ResourceWord() and only checks that it is "d3d" or "GL". It then looks for that same word in the logged message. Because the expected value comes from the code under test, the check is circular. A Direct3D build whose back end wrongly said "GL" would pass, and so would an OpenGL build that said "d3d". The expectation has to be written somewhere other than the back end. The per-back-end test support files already exist for each program, next to ReadBackBuffer, so I declare a testutil function in the BackEndSupport header. The GL support file returns "GL" and the Direct3D one returns "d3d".

In the test I include BackEndSupport.h and take the word from testutil. I then assert EXPECT_EQ(G::BackEnd::ResourceWord(), word) and keep the log-text check built from that expected word. Both the accessor and the actual message then have to match the independently stated value for that program. Every test program that links this test probably needs one of the two support files, or the build will fail to link.